Combo boxes built from dialog templates often carry WS_VSCROLL, which is meant for their drop-down list. Today our combo box honours that style on the field itself, so a scroll bar narrows the field. The field should take its full width, with no bar beside it.

On creation, ComboBoxProc records the requested height from the CREATESTRUCTW as dropHeight. It then builds the edit field if the style calls for one and sizes the control with FitField. It never looks at the scroll bar bits, so a CBS_DROPDOWNLIST created with WS_VSCROLL keeps the style. The window then probably reserves a non-client bar and the client area ends up narrower than the window. In real Windows that style only means the drop-down list scrolls. The field never shows a bar.

I'll clear WS_VSCROLL and WS_HSCROLL from GWL_STYLE in the create handler, before MakeEditField and FitField run, so both see the final style. I write the style back only when one of those bits is set. An alternative is to ignore the bits when computing the non-client area, but that would leave the style reporting a bar that doesn't exist. If the list should scroll, it probably has to take that from somewhere other than the field's style, and that still needs a look. A test should create a drop-down list with WS_VSCROLL and check two things: the client width equals the window width, and WS_VSCROLL is no longer set.